The link rate estimate only ever rises. It is the highest rate timed in the whole session, so a link that gets slower mid-session is never followed, and run sizing stays tuned to a speed the link no longer has. The estimate should still ignore a reader's occasional pause, but it should follow a link that stays slower, and it should still rise at once when the link gets faster.

Today LinkRate::Requested times each reply that qualifies as bytes over the extra gap beyond the floor, then keeps rate_ as the max of the old rate_ and that value. The header comment admits the cost: a link that slows during a session is not followed. The max is there because a pacing reader only ever lengthens gaps, so any single low timing is suspect. A plain average or a decaying average would let one long pause drag the rate down, and that is the very thing the max protects against.

So I keep a max, but only over a small ring of the last kRecentTimings rates (4). A new rate goes into recent_[next_], next_ wraps around, and rate_ is the max_element of the ring. The ring starts zeroed, so until four timings exist the max is just the best seen so far, which is the old behaviour. One or two paused replies then leave the rate alone. Four slower replies in a row replace it, and a faster reply lifts it at once. BytesPerSecond's comment and the header comment need to change to match. A test should show the rate holding through a pause, falling to about 1 MB/s after kRecentTimings slow replies, and rising back to about 8 MB/s after one fast reply.